The only fact the media layer can give about a movie today is one overall length, taken from the container header. That is not enough to tell whether an export came out whole. A result can lose its sound, end early on one track, or carry a header length that does not match its real content, and nothing notices. I want a way to learn, for any file, whether it opens and whether it has picture and sound. For each track it should also give how long that track really runs, plus the sound's sample rate. Then an export's result can be checked against its source.

Right now `duration()` opens the file through `Input` and returns `fmt->duration / AV_TIME_BASE`, or -1 if the file does not open or the header has no value. That is one number for the whole container. It is often an estimate, and where picture and sound have different lengths it cannot tell them apart. An output check needs to say things like "the sound stops before the picture does" or "the result is shorter than the source". That needs a length per stream, measured from the packets rather than taken from the header.

I will add a function next to `duration()` that returns a facts record. The record holds a readable flag, and for the picture and for the sound it holds present and seconds, with the sample rate for sound only. I pick the streams with `av_find_best_stream`. Its negative error codes get clamped to -1. A video stream marked `AV_DISPOSITION_ATTACHED_PIC` is cover art, not picture, so I treat it as absent.

Reading every packet of a long movie is slow, so I seek to five seconds before the end the header gives and read from there to the end. For each packet of the two chosen streams I take its pts, or its dts if there is no pts. I add the packet's duration, or for picture packets with no duration, one frame at `av_guess_frame_rate` in the stream's time base. I keep the largest end seen and the smallest start seen. `EAGAIN` is retried. Any other error ends the read, and what was gathered stays, so a damaged tail still gives a usable end. I use this tail read rather than the header's per-stream durations, because those durations are exactly the kind of value I cannot trust.

There are edge cases to cover. If the header has no duration, or one no longer than the tail, or the seek fails, I read the whole file from the start. If the tail read leaves a present stream with no packet at all, that stream probably ended well before the other one. In that case I open the file again and read it from the start, and the results merge into the same maxima and minima. A stream's start is its `start_time` when known. Otherwise it is the first packet seen, or 0 if none was seen. That matters because in the tail-only case the first packet seen is not the real start. If a stream still has no packet anywhere, I fall back to the header's stream duration. Seconds never go below zero.

Other code has to change with this. The header needs the facts types and the declaration. This file needs `<algorithm>` for `std::max` and `std::min`. The export dialog can then measure the source with the new function before the job starts and hand the result to the progress window's output check. I still need to look at the check itself, to see how it compares these facts with the produced file.

A test should cover these cases:
- A file whose sound is shorter than its picture: both lengths should be reported separately and correctly.
- A sound-only file with cover art: picture should not be present.
- A file whose header has no duration: it should still be measured by a full read.
- A stream that ends more than five seconds before the other: the second, full read should find its end.
- A missing or unreadable path: readable should be false and neither stream present.
- The sample rate: it should match the source.